The registration test for the plugin module always expects the sync filter class to be registered, covering its ProgIDs, CurVer, CLSID key, Programmable and InprocServer32 entries. The filter's class is not in the module's object map yet, because its header does not exist. So the test fails on a build that correctly registers only the field-info and field-set-info classes. The test should check the filter's registration only when the filter is actually part of the build. The two other classes must still be fully checked either way, so the suite stays green now and catches regressions later.

Right now ExpectRegisteredIn builds a ClassesRoot over the given hive and asserts a fixed set of strings. These cover the "Vantrel.SyncFilterMeridio.1" and version-independent ProgIDs with their CLSID and CurVer subkeys, the filter's class key with its ProgID and VersionIndependentProgID, and the display names of the filter, FieldInfo and FieldSetInfo classes. It then loops over an initializer list of kFilterKey, kFieldInfoKey and kFieldSetInfoKey. For each key it checks Programmable, the InprocServer32 path against LoadedPlugin::Path(), and the Apartment threading model. Every filter assertion fails while the filter class isn't in the object map, so the test is red for reasons that say nothing about registration correctness.

The filter joins the object map once its header KOVAMeridioSync/KOVAMeridioSyncFilter.h exists. The test needs to know the same fact. I could use a build flag, but a flag can drift out of sync with the project. Checking with `__has_include` on that same header ties the expectation to the thing that decides registration. I'll put the result in an anonymous-namespace constexpr bool with a comment saying why it exists. Then the function body uses a plain `if` rather than scattered preprocessor blocks, and both branches still compile.

For the loop, I'll replace the fixed initializer list with a std::vector<std::wstring> that starts with the FieldInfo and FieldSetInfo keys. kFilterKey is appended only inside the guarded block, so the per-key Programmable, InprocServer32 and ThreadingModel checks follow the flag automatically. That avoids duplicating the loop. The filter's ProgID and CLSID assertions move into the same block. The FieldInfo and FieldSetInfo display-name checks stay unconditional.

One edge case is that when the flag is false, the test asserts nothing about the filter keys being absent. I could add that assertion, but it would fail the moment the header lands, before the map entry is wired up. So I'll leave absence unchecked. The include path string must match the real header location exactly; otherwise the flag silently stays false and the filter checks never run. That path needs a look once the header is added. The vector needs <vector> and <string> included, which the file probably already pulls in, but I should verify. This also depends on the compiler supporting `__has_include`, which probably holds for the toolchain in use.

What the test should pin down: with the header missing, both the FieldInfo and FieldSetInfo classes are fully registered in the hive under test. With the header present, the filter's ProgID chain, CLSID, and InprocServer32/Apartment entries point at the loaded module just as they did before.